In the wide-alphabet case builder in `makeWideAlphabet`, the loop that collects every ordering of each base set is a bare do-while used directly as the body of a range-for. It is easy to misread and awkward to edit. It should be restructured so its scope is obvious, with identical output.

Right now `makeWideAlphabet` runs a range-for over the base sets ("AC" through "ACGT"). Its body is a do-while with no braces. The body pushes `set` into `lines` and repeats while `std::next_permutation` advances it. This is valid C++ and does what is intended. Each set literal is already in sorted order and `set` is a fresh copy on every iteration, so every permutation is collected once. But "for (...) do" with a dangling "while" on a separate, less-indented line reads almost like a second loop. Some compilers or linters may also flag the indentation as misleading. Anyone adding a statement there could easily put it outside the loop by accident.

I'll brace the for body and brace the do-while body, so each scope is explicit. I won't rewrite it with a separate permutation helper or an index loop, because bracing is the smallest change that fixes readability. The shuffle, the resize via `pick(29, ...)` and the symbol setup that follow stay as they are. A test should pin down that `lines` still holds every permutation of each set before shuffling, so the number and content of the generated cases do not change.